Apps built on the framework have no way to restart themselves, for example after an update or a settings change that only takes effect on a fresh start. The app should be able to ask for a restart: its normal cleanup runs first, and then the same program runs again in the same process with its original arguments intact, including arguments that contain spaces.

I am adding a restart path to the app layer. The promise is that cleanup finishes before the program runs again, and that the program runs again rather than exiting. Replacing the process image in place with exec fits this best. It keeps the same pid, so whatever launched the app still waits on the same child, and it avoids a relaunching parent. Spawning a new child and exiting would change the pid and race against cleanup. The argv has to be passed through exactly as received, with no re-tokenising, so an argument like "a b" stays one argument.

For the test I need a small probe program, whose path the build passes in as FW_RESTART_PROBE. It takes a log path and arguments. On its first run it appends "run1", its pid and its arguments to the log. It registers cleanup that logs "cleanup" and asks for a restart. On the second run it logs "run2" and exits with status 3. The test forks and execs the probe with "a b" and "c", then waits for it. It asserts exit status 3 and that the log reads exactly run1, cleanup, run2 in that order, with the same pid both times and the arguments preserved. The build setup needs the probe target and the define, and this test file needs the headers for fork, wait, filesystem and streams.